When someone pages through the recap by holding the keyboard on a chevron and pressing Space, reaching the last page makes the "next" chevron go dim, and the keyboard jumps to the "previous" chevron. The next Space then turns back a page, which is surprising and undoes what the user was doing. The same happens in the other direction at the first page. The dim chevron should keep the keyboard and its ring, drawn dim. Pressing it should do nothing. Once the keyboard moves elsewhere, Tab should skip the dim chevron as it does today.

Today WrappedPager::setPosition works out whether each chevron can still turn a page and calls setEnabled on both. Just before that, it checks the window's focus widget. If the chevron that is about to be disabled has the keyboard, it enables the other chevron and moves focus to it, so the keyboard is not lost when a focused widget is disabled. That hand-off is the bug. A user pressing Space on "next" lands on the last page with focus on "previous", and the following Space goes back one page. The existing Tab test even expects this, checking that "previous" has focus after the last page turns in.

The real need is to separate two ideas that enabled currently merges: whether a chevron does anything, and whether it can hold the keyboard. I'll give PagerChevron an "available" state. When unavailable, it draws dim, and its click handler skips the action. A chevron that goes unavailable while it has focus stays enabled, so it keeps the keyboard and the ring. Once focus leaves, focusOutEvent disables it, and it drops out of the tab order as before. I'll skip that step when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason. In those cases the keyboard is coming back, and disabling the chevron would push focus away as soon as it returns. Another approach would be to keep the widget disabled and somehow suppress Qt's focus hand-off. But disabling a focused widget is exactly what moves focus, so the cleaner fix is simply not to disable it yet.

The colours have to follow availability, not isEnabled. Otherwise a dim chevron that still holds the keyboard would paint at full brightness, and hover would light up a control that does nothing. So symbolColor returns white at 0.25 when unavailable, and circleColor only brightens on hover when available. The constructor takes "available" in place of "enabled", and setPosition shrinks to two setAvailable calls. Any other code that builds chevrons, or reads isEnabled to mean "can turn a page", probably needs a look.

Edge cases matter here. A press by Space, Return or a mouse click on the dim focused chevron must not turn a page. Repeated presses must leave the deck at the end with focus unchanged. A chevron that becomes available again has to re-enable, and setAvailable handles that because it enables whenever available is true. The tab-stop list the view builds presumably filters out disabled widgets, so the dim chevron should count as a stop only while it holds the keyboard.

In this test file, I'll rewrite the existing walk test to expect "next" to keep focus on the last page, with the ring still drawn. After walking on from there, Tab wraps from "previous" to the first segment and back-tab returns to "previous", which shows the dim chevron is no longer a stop. I'll update the comment above that test to match.

A new test runs in both directions on a three-card deck, starting from the middle card. It presses Space, Space, Return on the chevron and checks that the index stays at the end and the chevron keeps focus. It checks that the chevron is unavailable and draws DarkUI::white(0.25), that the other chevron is available, and that the focus ring still targets the chevron. It also checks that a click does nothing. Finally, it checks that the dim chevron is a tab stop while focused, and that after one Tab it is disabled and gone from the stops while the other chevron remains one. That test needs DarkUI included.